When a batch of machine state checks starts, the helper rereads the vagrant index even though no check has finished and nothing new can have been written. The first progress report should refresh the view without a pointless read. Reads should happen only once at least one check has ended.

Today the progressChanged handler ignores the count it receives and always calls readIndexAfterCheck(), then emits stateCheckChanged(). That is right once a check has ended. Its vagrant may just have written the index, and the row that stops saying "Checking..." should show that write without waiting for the file watcher. But the signal probably also fires when the batch starts, with done at zero. At that point no vagrant has written anything, so the read only repeats what the model already holds. The rows still need to flip to "Checking..." and count as not running, though, so the handler cannot just return.

I'll take the int argument and branch on done > 0. When it is zero I call postIndexChanged() instead, so the view refreshes from the current data without touching the file. In both cases stateCheckChanged() is still emitted. The finished handler stays as it is. A test should check that starting checks causes no index read, that the rows show "Checking...", and that a read follows the first completed check.